Today --check and the jsonl layout lump every oddity into one pile of "problems". Legal KISS, such as back-to-back FENDs (an empty frame) or a KISS command type byte, is reported as wrong. Damage to the recording itself (cut-off frames, skipped bytes, bad escapes) is mixed with frames the senders built badly (non-AX.25 callsigns, short headers). A user checking captures cannot tell a broken recording from a noisy channel, and --check fails on both. What is wanted: legal KISS is no longer a finding; damage to the recording and the senders' departures are reported apart; jsonl shows both kinds.

Right now the jsonl line for an empty frame carries the problem "empty frame", and a KISS command frame carries "type byte 0x01 (port 0, command 1) is not a data frame". Neither is wrong: back-to-back FENDs and command type bytes are both legal KISS. A frame whose source callsign holds characters outside A-Z, 0-9 and blank is a real departure from AX.25, but it is the sender's fault, not the recorder's. A frame cut off by the end of the capture is damage to the recording, and it may also be a departure from AX.25 because too few header bytes are left. Today one "problem" string stands for all of these, so a reader cannot tell them apart.

I am keeping "problem" as the text of what is wrong and adding a "damage" key that lists the damage tags, such as "cut-off". That way a reader can filter on damage alone, and the existing "problem" filters keep working. I could have folded the two kinds into "problem" with a prefix, but then filters would have to parse text. A separate array is cleaner. For a damaged frame the problem text joins both parts. The cut frame reads "cut off by the end of the capture; too short for an AX.25 header: 3 bytes after the type byte, 15 needed", so the damage and the AX.25 complaint appear together, while damage is also reported on its own.

Other things move with this. DescribeFrame should stop passing the APRS decoding into the findings. That keeps the findings to the frame's KISS and AX.25 layers, so the pcap-style filter tests no longer count APRS errors under "problem". The detail tree labels each finding with its kind ("damage: ...", "sender: ..."). --check's exit status 3 should mean damage only, with a --strict option to include the senders' errors. The pinned jsonl and --check outputs need new sizes and hashes.

The layout tests should pin down four cases. The command frame has null source, problem and damage. The empty frame has a null problem but still an empty frame_hex. The strange callsign has the callsign problem and null damage. A capture ending in a FEND, a port-0 type byte and "ABC" yields a fourth line with the combined problem text and damage ["cut-off"].